The link benchmark times its pauses with a bare thread sleep. The program itself pauses through its own mechanism, so the "floor" numbers and the sleep-overshoot report measure something the real link code never does. The benchmark should pause exactly as the program does, both when the simulated device waits and in the overshoot measurement. The output label should say it measures the program's pause, not msleep, so the wall/floor comparison reflects what users actually experience.

Right now the benchmark's device adapter accumulates floorMs and, when sleeps is true, calls QThread::msleep with the requested milliseconds. MeasureSleep also times QThread::msleep in a loop and prints "msleep(%d)". The app has QtPacer in app/qtpacer.h, which is the pause the program actually uses. It probably does more than block the thread, perhaps letting events run while waiting. So the overshoot the benchmark reports and the gap between wall and floor time describe a different primitive than the one in production. I want the benchmark to use the real pacer. That way its numbers answer the question it asks: what the link code adds on top of the protocol's own waits.

I'll give the adapter a QtPacer member named real and call real.Pause(milliseconds) where msleep was. MeasureSleep will build one local QtPacer and reuse it across iterations. The sleeps flag still gates whether pausing happens, and floorMs still counts the requested time either way. With that, the QThread include goes away and qtpacer.h comes in. The printf label changes to "pause(%d)"; the mean, median, max and overshoot fields stay as they are.

I shouldn't just copy the pacer's logic into the benchmark, because it would drift from the app. The benchmark target probably needs to link whatever provides QtPacer, and I still need to check that. If Pause processes events, it runs alongside the existing ProcessEvents override, which is fine. A check worth making is that pause(ms) never comes in under ms.